Archives built through the library differ from those the 7-Zip command line produces for the same files. The engine picks filters such as BCJ by file extension alone, so any ".so" gets the executable filter whatever its content. The engine should be able to look at file contents when choosing filters, giving results that match the CLI.

Today UpdateCallback implements only IArchiveUpdateCallback and ICryptoGetTextPassword2. The engine therefore has no way to read the start of a file before it decides on filters, and it falls back to choosing by extension. The engine queries for IArchiveUpdateCallbackFile to get that access, so the fix is for the callback to implement it as well. That means adding the interface to the ComObject base list, declaring GetStream2 and ReportOperation as overrides, and answering the new IID in QueryInterface. The interface and its IID also have to be declared in the engine header.

GetStream2 should hand out exactly what GetStream does, which is openSource on the item. That way the analysed bytes and the stored bytes come from the same path, and a vanished file or a non-regular one still gets S_FALSE. ReportOperation only needs to return S_OK, because we have nothing to report. The callback runs on the engine's worker threads, so both methods must stay exception-free. A test should pin down that a non-executable ".so" is not BCJ-filtered and that the output matches the CLI's.